The rescue round-trip test puts fixed-level leaders before the program (noise at 30, voice at 60, a click at 120), whatever the case's own level. On quiet or loud cases this gives unrealistic recordings. Leaders should scale with each case's program level, because a quiet tape is quiet throughout.

Right now, RescueRoundTrip builds its leader with constant levels: noise(2.0, 30.0), voice(2.0, 60.0), and click(120.0) after half a second of silence. The silence leader has no level. The program level comes from the case, through c.peak or c.synth.amplitude. So a case with a quiet program gets a leader far louder than the program itself, and a hot case gets a leader that is barely there. Neither is what a real tape looks like, and the test ends up checking mismatched levels instead of whether both programs are recovered.

I'll derive a reference peak for each case: c.peak when it is positive, otherwise c.synth.amplitude. The leaders then use 0.3, 0.6 and 1.2 times that peak. The click stays slightly louder than the program, and the three leaders keep the 1:2:4 ratios of the original levels. I should check that every case gives a non-zero amplitude when peak is unset, because a zero reference would make the leaders silent. The test should still require both programs to come back intact for every leader type.